Several messages reach the update loop but only get the placeholder treatment for unfinished ones, so nothing happens. These are the picker, the edit-menu actions and their step/activate navigation, choosing a tooth, toggling a section, panel scrolling and the RAG sidebar. They should now do their real work. The menubar open/command/close/nav/activate and context-menu messages can stay pending for now.

The `Pendientes` type list, checked through the `contiene` fold over `std::is_same_v`, gates a constrained template (`requires(Pendientes::contiene<V>)`). That template catches every message that has no real arm yet. Today it still lists `Msg::Picker`, `Msg::EditMenuAction`, `Msg::EditMenuStep`, `Msg::EditMenuActivate`, `Msg::ElegirDiente`, `Msg::AlternarSeccion`, `Msg::PanelScroll` and `Msg::RagSidebar`. Once each of these gets its own handler, it should come off the list rather than stay there. Overload resolution would probably prefer the concrete non-template arm anyway. But leaving a type listed would hide it if its handler were ever dropped or mistyped, since the placeholder would quietly take over.

I keep `MenubarOpen`, `MenuCommand`, `MenusClose`, `ContextMenuOpen`, `MenubarNav` and `MenubarActivate` pending, because their menus aren't done. I still need to check that the new arms are reachable from the dispatch and that nothing else depends on the old catch-all. Tests should show that each released message now changes the model, for example that `AlternarSeccion` toggles the section's state and `PanelScroll` moves the offset. They should also show that the menubar messages still go to the placeholder path.